On the chromaticity diagram, the values overlay is drawn on top of the plot itself, starting at mid-width, in a light grey that is hard to read over the coloured fill. It covers part of the diagram. What I want is a diagram that shrinks to leave room for the values in their own column at its right, on white and in a readable grey. The pointer's x, y readout in the status bar must still match the shrunken diagram.

Right now paint_xy_diagram builds its XyLayout from the full widget size. The title is centred across the whole width. At the end draw_values_overlay is called at size.width() / 2.0 in kLightGrey with the right edge at size.width(), so the values land on the coloured horseshoe. mouseMoveEvent works the layout out again from size() and the graph font. That only gave the right readout because painting and hit-testing both used the full size.

The plan is to measure the overlay first and then lay the plot out in what is left. values_overlay_column takes the font metrics and the size, fills the overlay lines and returns a column holding plot_width, x and width. I pass QSize(column.plot_width, size.height()) to layout_for, centre the title over plot_width, and draw the same lines with draw_overlay_lines at column.x in kGrey, bounded by column.x + column.width. Nothing is drawn when column.width is 0. The lines are computed once and reused, so the measuring and the drawing can't drift apart.

Once the layout depends on the overlay contents, mouseMoveEvent can't rebuild it from size() alone. I could call values_overlay_column again there, but that repeats the work on every move, and the result could differ from what is on screen if state changed between paint and move. So paint_xy_diagram returns its XyLayout and XyView keeps it in layout_, default-initialised. The readout only runs when layout_.usable(). This covers a move before the first paint and a window too small to draw in; in the unusable case the early return hands back g as is. The header needs the XyLayout type and the new signature, and the AB view should follow the same pattern.

A test should check that the plot narrows by the column's width, that nothing is drawn for the overlay when the column width is 0, and that the pointer readout uses the layout of the last paint.